At start-up the window lists the serial ports and reads its icon before the first paint, and the icon reader loads an image plugin. Both delay the window's first appearance. The window should paint first. The interfaces and the icon should then arrive in the background, without freezing the UI. A stale listing must never overwrite a newer one, and a failed listing should leave an empty list and be written to the history log.

Today the start-up worker's StartupWork carries the icon and an optional port listing, and prepare() takes the port lister and a list_bridge_ports flag. The tab then receives that prepared listing through the public show_ports. This ties the first paint to a port enumeration and an image-plugin load that the first frame does not need. I want both to happen after the window has been painted, as results posted through the existing message queue. That means two new kinds in the Message variant: one for a tab's port listing, carrying the system id and a listing number, and one for the icon images. Because std::visit must cover every kind, every handler of the variant has to accept them, and the to_string wire names need entries too.

The main edge case is overlap. The user may press refresh while the background listing is still running, or another tab may post its own listing. So I tag each listing with a number that is unique across tabs, as the DFU listings already are. The tab shows a result only when both the id and the number match. refresh_ports resets the awaited number to zero, so a late result is dropped. A failing lister still posts an empty list and logs the error. The MessageQueue wire-name test should cover both new kinds, and its size static_assert keeps the case list in sync with the variant.